When a key asks for a larger grid, the viewer relies on the allocator to refuse a size it cannot afford. Under Linux's default overcommit the allocator seldom refuses. The pages fail only when they are touched, and then the kernel kills the viewer outright. A larger grid should be turned down up front when it will not fit the memory the process can still get, and the current grid should be kept. The grids should also not be zero-filled for nothing. If even the first grid at start-up cannot be had, the viewer should say so and exit with status 1.

Today resizeGrids builds two fresh vectors of gridSize² entries and swaps them in, and it returns false on bad_alloc so the caller keeps its old size. Constructing a vector of that length value-initialises it, so every page is written at once. With overcommit the allocation itself almost never throws, and the failure comes later as a kill. computeFractalWith does not go through resizeGrids at all. It resizes the vectors in place, so two places give the grids storage.

The fix I want is to decide before allocating. Growth is weighed against available memory and the cgroup limit, plus the compiled terrain's estimate and a margin, and that check belongs in the key path ahead of resizeGrids. I keep the bad_alloc refusal as a last line of defence rather than dropping it. computeFractalWith should call resizeGrids so that one function owns storage. A size change has already sized the grids, so only the 48 KiB first grid at start-up can fail there, and that failure should print a message and exit with status 1. I also stop zero-filling. The computation writes every height, and findFlatCells writes every mask entry, so its comment should now promise that nothing of the mask's old contents survives. Both new buffers are taken before either one is replaced, so a refusal still leaves the old pair whole. A smaller grid still releases its memory.

Moving off std::vector touches more code. Loops over the heights, such as flipHeights, need to change, and so do the state checks and the test harness, which copied whole states. Tests should cover several things. A same-size call keeps both storage and contents. A refused allocation leaves the grids exactly as they were. A larger grid is refused, with the old grid intact, when stubbed memory figures say it does not fit. The flat-cell mask must match a recomputation even on fresh, uncleared storage.